The database-failure dialog tests are awkward. They always build their own QApplication, which goes wrong if the test program already has one. They check each message box field by field, so a failure is hard to read. And the pager-thread test only looks for the bare file name "管网.mdb" when it should look for the full path that failed to open.

Please make the tests use whatever application already exists. Each box that comes up should be recorded as one readable line. The message should be checked for the complete failing path, so the tests are easier to maintain and catch more.

Today the file has a helper, application(), that makes a QApplication inside a function-local static and deliberately never destroys it. The User constructor calls it, and it starts a timer. Each time the timer fires and a QMessageBox is the active modal widget, User copies the title, text, icon, standard buttons and whether there is a default button into a Shown struct, then answers the box with Cancel. The tests then compare these fields one by one. This works as long as no one else has already made an application. If another suite or a shared main in the same program has created one, the helper builds a second, which Qt does not allow.

I will move the creation into the User constructor and guard it with a check on qApp, so an existing instance is reused. argc, name and argv stay function-local statics, because QApplication keeps references to them for its whole lifetime. The object is still leaked on purpose, and I will keep the comment explaining why: its destructor would run Qt's clean-up after Qt's own statics, the SQL connection list among them, are gone. One edge case needs a look. If whatever created qApp first made only a QCoreApplication, activeModalWidget would give nothing useful. I expect other GUI tests use QApplication, but I should confirm that.

For the record of each box I want one string, not a struct. The string is the title, " | ", and the text. If the box is not Critical, has a default button, or has any standard buttons other than Cancel alone, I append " | not critical with Cancel only". A correct box therefore yields just "title | text". The first test can then be a single EXPECT_EQ on the whole QStringList, holding exactly one entry with the expected title and the expected text. That is "Unable to establish a database connection.\n14:unable to open database fileClick Cancel to exit." A wrong icon, a wrong button set or an extra box all fail that one comparison. The failure output should probably read more directly than five separate field checks.

The pager-thread test now checks that nothing shows before the queued events run, and that exactly two boxes appear afterwards. The first must start with "Cannot open database | Unable to establish". It must also contain folder.path("管网.mdb") converted from GBK, which is the full path, not just the name. That pins down that the message tells the user which file failed. When it fails, the first box's whole recorded line is printed through qstringToGbk. The separate checks on the second box's title and its "Click Cancel to exit." text go away here, because the first test already pins down the full wording. The last part stays: a new failure from another thread after the boxes were answered shows a third box. QStringList::size is signed, so the counts compare against 2 and 3, not 2u and 3u, to keep sign-compare warnings away.

The shared fixtures are being tidied at the same time. DbFixture::makeSqlite will take a std::vector of statement strings instead of a null-terminated array of char pointers, so its callers need updating. It also stops wrapping the statements in a transaction. NetworkDatabase loses its stored database path and the databasePath accessor. Any test still calling databasePath has to switch to path("network.sqlite"), which the header comment will now name.

What the tests should pin down is this: exactly one correctly styled box for a GUI-thread failure, with the exact title and wording. Failures on pager threads must be queued until the GUI thread handles events. The message must carry the full failing path. And an answered failure must be able to show again when it happens again.